On touch screens a two-finger tap does nothing today: only single touches reach the app, as left clicks. A quick two-finger tap should act as the button-7 click at the pointer position. Fingers that move, stay down too long, or come as three should not count.

Today the window treats SDL finger events only indirectly. A single finger already shows up as the left mouse button, and processEvent has no branch for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. To recognise a tap I need to track each finger by its SDL id, along with where it first touched, so that I can measure how far it has moved. I keep those in maps keyed by id, plus a tapCandidate flag and the tapStart timestamp. The tap becomes a candidate when exactly two fingers are down. It is dropped if a third finger lands, if any finger moves more than maxTapMovement (in normalized touch coordinates), or if the lift comes more than maxTapDuration after the start, measured with the event timestamps rather than the wall clock.

The tap has to report a position. cursorPosition only catches up once the queue is delivered, so I add pointerPosition and set it at every mouse motion, button event and readCursorPosition. The tap then lands where the pointer was last reported. The test should pin down the exact recorded calls for a clean tap, and show that no calls come from drift, a slow lift or three fingers.